The graphic equalizer is too slow on long or multichannel material. For every sample it works out the stored sample width again, converts the one value, runs it through the channel's FIR filter, and converts and clamps the result back. Per-sample overhead dominates even though the FIR arithmetic itself is simple. I want the equalizer to process a buffer noticeably faster at every supported width (8, 16, 24 and 32 bits) and channel count. The output must stay the same: the same clamping limits, rounding halves to even, and filter state carried across buffers and through priming from the history.

Right now each channel has a FirState holding the taps and a doubled ring buffer. Filter(x) takes one sample, writes it twice into the ring, and sums the products with four partial sums. FilterInternalOperation loops over channels and then frames. For each sample it calls read_input and write_output, and both branch on bits every time. write_output also compares against the limits and calls std::nearbyint. Prime pushes the delay buffer through Filter the same way, one sample at a time, and discards the results.

The cost is the structure around the filter rather than the multiply-adds. The width dispatch is repeated for every sample. The interleaved index is recomputed for every sample. nearbyint is a library call per sample. The FIR is fed one value per call, so it can never work across a run of samples. I want the width decided once per channel. Each channel should be gathered into a contiguous array of doubles, filtered as a block, and scattered back.

So I will split the work into three steps. A read step deinterleaves channel c into FChannelIn. A block filter call on the channel's state produces FChannelOut. A write step clamps, rounds and stores the results. I will take the block filter from the shared FIR filter header, with Filter(in, out, n) and Prime(in, n), so the equalizer no longer owns a private FIR. That means FStates becomes a vector of that filter type. Wherever FStates is built from FTaps, probably Init or IntInit, I still need to check that it constructs the new type. FChannelIn and FChannelOut become members so that buffers are not allocated on every call. The width handling becomes a small template per byte count, and one dispatcher selects the instance, so the per-sample loops have no branches on bits. Prime uses the same read step and the block Prime.

For writing, I will clamp first and then round, instead of branching. Clamping to the range minus kTop through kTop (0 through 255 after adding 127 for 8-bit) and then rounding gives the same result as the old code. Anything below the lower limit becomes the limit, anything at or above the upper limit becomes the limit, and a value just inside a limit rounds to at most that limit. For rounding, I will use _mm_cvtsd_si32 where SSE2 is available. It rounds in the current mode, which is to nearest with halves to even, the same as nearbyint, and it avoids the call. Elsewhere I fall back to nearbyint. After clamping, every value fits in 32 bits, including the 2147483647 limit. The 24-bit and 32-bit sign handling on read stays as it was.

Some edge cases need care. A channel count larger than FStates is still skipped by the same loop bound. With zero frames the function still returns early. The stride is computed with size_t so that large buffers do not overflow. One thing I have to check in the shared filter is whether its summation order matches the old four partial sums. The old comment already allowed differences from rounding alone, but a different order could change the rounded integer result at an exact .5 boundary.

A test should compare the new output with a plain per-sample reference convolution for every width and for mono and multichannel input. It should run across several consecutive buffers to confirm that state carries over, and after priming from the history. It should cover values beyond both clamping limits, values just inside them, and exact halves, to pin down rounding to even.